Three benchmark tools each carry their own hand-written code for reading per-process CPU time from /proc: the startup benchmark, the print benchmark and the heartbeat benchmark. The copies have already drifted apart. One skips entries with no closing parenthesis and the others do not, and they use different pid types. Bugs or fixes in one copy will not reach the others. The CPU numbers these benchmarks report should come from one shared implementation, so that all of them measure the same way.

Right now the startup benchmark has its own treeCpuSeconds. It walks every numeric entry under /proc and reads each stat file. It cuts the text after the last ')' so that command names with spaces parse correctly. From the fields after that it takes the parent pid and the user and system ticks (fields 11 and 12), scaled by sysconf(_SC_CLK_TCK). Then it adds up every process whose ancestor chain reaches the root. The print benchmark has a near-identical copy that differs in small ways: pid_t with toInt, NoDotAndDotDot, and no check on lastIndexOf returning -1. The heartbeat benchmark reparses a single stat file for one pid and returns -1 on failure. That is three parsers for one format.

I'll move the logic into a shared bench/ProcessStats header. It will expose ProcessStats::treeCpuSeconds for the tree sum and ProcessStats::cpuSeconds for a single process. Each benchmark then calls the shared code instead of keeping a local function. The alternative is to keep the local copies and fix each one, but that leaves the drift problem in place. The shared version should keep the stricter behaviour from the startup copy, where a stat line with no ')' is skipped rather than misparsed. It should take a qint64 pid so that both getpid() and QProcess::processId() fit. cpuSeconds needs a negative sentinel so that heartbeat's cpuMs can still return -1 on failure. Processes that exit between the directory listing and opening stat must stay silently skipped.

The build still needs a look, so that all three benchmark targets can find the new source or header. Each file's now-unused includes, such as QDir, QFile and unistd, may be worth trimming. A test should pin down three cases: a command name holding spaces and parentheses parses correctly, a tree sum counts only descendants of the root, and cpuSeconds returns a negative value for a pid that does not exist.